The UIColor test hard-codes exact hex values for adaptive colours such as labelColor and secondarySystemBackgroundColor, even though the light and dark golden images of the card and the inspector already capture them. Those values should live in one place, so the unit test stops duplicating them.

Right now ResolvesAdaptiveColoursAndParsesHex asserts that labelColor resolves to #000000FF in light and #FFFFFFFF in dark, and that secondarySystemBackgroundColor resolves to #1C1C1EFF in dark. The card's and the inspector's light and dark golden images probably render these same colours. So a palette tweak means editing both the goldens and this test, and the hard-coded strings add nothing the goldens don't already catch. I'll drop those three assertions and leave a comment saying the adaptive values are covered by the goldens, so nobody re-adds them.

I won't drop the whole test. The systemGray3Color().withAlphaComponent(0.3) check against #48484A4D in dark stays. It pins alpha handling and the hex formatting of a non-opaque colour, and a golden can't show that exactly. The rest of the test, apparently hex parsing, stays too. I should still confirm that both goldens really use labelColor and secondarySystemBackgroundColor in both styles, so no coverage is lost.